When a scanned answer sheet fails, because it was not scanned or could not be read, the app can only offer a standard message box. Its stock buttons (Yes, No, Cancel and so on) cannot say what the operator should do next. The operator should instead get a modal question with buttons of its own wording, such as "Scan Again", "Skip Client" and "Stop Scanning", with sensible Enter and Escape behaviour. Tests must be able to answer these boxes by caption, in the same way they already preset standard answers.

The MessageBox wrapper currently has only show(), which takes a set of standard Buttons and returns the Button chosen. In test mode no dialog is built. Each show() dequeues the next preset Button from a queue, and the process stops with qFatal if that Button is not offered. With the queue empty, the box answers with Cancel or No where offered, else with its default button. Every call is recorded in a Shown entry. None of this can express buttons with arbitrary captions, so the scan-failure question has nowhere to live.

I'll add choose(), which takes a QStringList of captions in left-to-right order plus defaultChoice and escapeChoice indexes, and returns the index picked. Indexes out of range fall back sensibly: the first button for the default and the last one for Escape. Closing the window counts as Escape.

For tests I want a single queue, so that a script mixing show() and choose() reads in order. The queue therefore holds a variant of Button or caption string. presetChoices() appends captions, and a caption matches with or without its '&', so tests can write "Skip Client". A preset of the wrong kind, a caption given to show() or a Button given to choose(), must stop the process just as an unoffered answer does. With the queue empty, choose() answers with escapeChoice. The Shown record gains choices and chosen, with defaults so that the existing aggregate initialisations still compile. For a choose() box, buttons and answer are NoButton, and for a show() box, chosen stays -1. The beep for Critical and Exclamation icons should be shared by both dialogs.

Tests should pin down the mixed queue, answers by caption with and without '&', the unanswered box falling back to Escape, and the out-of-range indexes. The real dialog needs checks too: button order and captions, Enter taking the default, Escape and closing taking the Escape choice, and a click taking its own button. The scanning flow's tests, including its "Sheets Not Read" summary box, also need updating to script these choices.